Every dialog in the configuration tool sets its control captions with one translation call after another, such as Diereckt::captions, Shellstart::load, Ordner::load and Infofenster::load. Each form repeats the same call with the same language on every line. Some late captions also sit apart from the rest: Infofenster sets its version label after show(). This makes the caption code long and easy to get wrong. It is also hard to see in one place which control gets which text. I want each dialog's captions declared together and applied in one step for the window's language. The translated text each control shows must stay the same, and translator comments must stay next to their strings.

Today Diereckt::captions copies language_ into a local and then calls setCaption(lang::tr(l, ...)) on each control: Frame1, the labels, the pxo/tcpip options, the join check boxes and the two tracker buttons. A few strings take arguments, such as the example address and the tracker names. The other dialogs follow the same pattern. Ordner uses lang::trc for a context-qualified "cancel", and Infofenster picks text with a ternary on own. The language is repeated on every line, so the control-to-text pairing is buried among the calls.

I'll describe each caption as a control paired with an untranslated text. lang::mark covers a plain marked string. lang::text covers a string with {1}-style arguments, and lang::textc covers a context string. A shared setCaptions(language, table) helper then translates and assigns them. The window title stays a direct lang::tr call, because it is the form's own caption and not a control entry. I keep mark("...") with a literal argument, and I keep the TRANSLATORS comments just above each entry, because the string extractor probably keys on those call names and nearby comments. That needs a check: the extractor must recognise mark, text and textc, or strings will drop out of the catalogs. A loop over a map would lose declaration order and the comments. That is why I chose a vector of Caption.

Edge cases: arguments must be substituted after translation, which is the job of lang::text. Conditional entries like Infofenster's own branch must still yield a Caption value. Tests should pin down that each control still shows the same translated string in a non-English language, including the formatted and context-qualified ones. The main-window tests that switch language through the German menu entry are the places to confirm that nothing shifts.